The Edit menu's main Undo command (Ctrl+Z) uses an unusual identifier, while the standard undo identifier belongs to the text-pane typing undo (Alt+Backspace). The two are easy to confuse in code and tests. The identifiers should say which undo is meant, and the menus and commands should behave exactly as before.

Right now ID_EDIT_UNDO_STEP is the document undo: Ctrl+Z in the command table, the first Edit menu entry, and it routes to OnUpdateEditUndo. ID_EDIT_UNDO is the typing undo: Alt+Backspace, with no menu text, and it defers to the text pane's OnUpdateEditUndoTyping. Anyone reading the state switch or a test list expects ID_EDIT_UNDO to be the Edit menu's Undo, so the names point the wrong way. I am giving the document undo the plain ID_EDIT_UNDO and the typing undo ID_EDIT_UNDO_TYPING. Keeping the old names and only adding comments would leave the trap in place.

The rename touches the command table, the Edit menu, the document command-state switch, the main-frame tests and this torture test's command list. In the torture list the two undo entries take the new names, and both commands stay in the list. While I am in CreateMenus, I am also replacing the numbered m_menus128 and m_menus129 with named document and no-document sets. Whether the underlying numeric values change still needs a check, since the menu tests print command ids. The tests should confirm that both undos stay disabled without a document and that the menu entries are unchanged.